When the gateway's process is stopped but its port is still bound, the kernel still accepts the connection and nothing answers. Connecting then hangs with no limit and no message. A connect should give up after a bounded wait and say what happened: no connection, or accepted but no answer. Separately, a connect that finds openclaw.json unreadable should hand recovery to the refusal watch. Each change should cause only one gateway start, not two from racing connects and the watch.

Today the handle's Seams hold the watch's pacing (watch_interval, watch_first_pause, watch_longest_pause) but nothing that bounds the WebSocket opening. The TCP connect and HTTP upgrade in the connection code just wait. RefusalWatch only tracks whether it runs and asked_at. That means the watch can't tell that a connect named openclaw.json as unreadable, and neither it nor later connects know what the last start was given. So a connect and the watch can both start the gateway for the same change. I'm adding open_wait (10000 ms) as a test-replaceable seam so tests can shorten it. The connect copies it into its snapshot so one limit covers connect and upgrade together, and the error text can name it.

In RefusalWatch, under its existing mutex, I keep a file_named flag and a LastStart: how many starts there were, what the start was given (read once it was over, because inputs read earlier could miss a change made while it ran), and when it ended. Comparing against that lets the watch and later connects skip a start when nothing changed, without adding a second lock. ConnectPlan needs defers_to_watch and a file_named out-pointer, and watch_refused_start takes file_named. Tests should check that a connect to a silent but listening socket fails within the wait with the right message. They should also check that the pause before a connect's next start still ends at a change, at the named holder going away, or at a disconnect.